The render's vector scans now take more rows per pass: sixteen at a time with AVX2 and eight with SSE2, in four registers. The width-agreement test still exercises only the older forms. It should cover every path each width takes, so that all of them are checked against the narrower widths, including the raised flags.

Today widthsAgree feeds the functions in groups of fourteen, and the comment explains the choice: with AVX2 that is eight, then four, then one at a time, and with SSE2 it is four, then two. Now evaluateFour runs sixteen before eight and four, and the SSE2 evaluate runs Twice<Twice<Two>> before the four-row and two-row paths. A group of fourteen never fills a sixteen-row pass. That leaves the new AVX2 four-register sin, cos, tan and pow, with their Halves index helpers, untested here.

So I raise kGroup to thirty. With AVX2 that is sixteen, eight, four, then two single rows. With SSE2 it is eight, eight, eight, four, then two. Every form is reached inside each group, and a flag raised for another lane's sake still shows up group by group. Thirty rows make each group bigger, so I halve the group count to ten thousand to keep the number of rows close to before. The Pow argument handling and the per-width RNG seeding stay as they are. The header comment has to be updated to match the new split.